In the barrier presolve, the duplicate-row and row-singleton passes each carry their own copy of the same logic. Both divide a row's bounds by a coefficient, swapping sides for a negative one, and then tighten a target interval while recording which side moved. Each source file also defines its own 1e30 infinity constant. The copies can drift apart. I want a single shared definition of each, with no change in behaviour.

In duplicateRows and rowSingletons, the same blocks appear almost character for character. Each takes the row bounds L and U and divides them by a ratio or coefficient. When the divisor is not positive the sides swap. An infinite side maps to plus or minus kInfV. Each then raises nl or lowers nu only from a finite side that is actually tighter, setting flag bit 1 for the lower side and bit 2 for the upper. Every file also declares its own anonymous-namespace kInfV = 1e30. I will move both pieces of logic into static helpers on BarrierPresolve, next to infL and infU. I will also add one class constant for the infinity value and have each file's kInfV alias it. This is simpler than hunting down every use of kInfV.

The helpers must keep the exact conditions. The branch is a > 0.0, so zero falls into the swap branch as it does today. Tightening uses strict inequalities. Flags is taken as uint8_t, so I need to check that BpRecord::flags really has that type, or the reference will not bind. Other presolve passes may hold the same copied code and need a look. A test should check that a negative-ratio duplicate row and a negative-coefficient singleton produce the same bounds and flags as before.